Some source lines in the settings-window tests and nearby code run past the project's line-length limit or otherwise don't match the formatter's style. Running the formatter produces unrelated noise in real changes. Bring these files in line with the house style so reviews only show real edits.

The handicap test in the settings-window suite checks that all nine handicap stones land on the board. It does this in a single-line for loop with the EXPECT_TRUE on the same line. That line is longer than the column limit the formatter enforces. Other files have the same kind of drift. Long casts in GetTejun overrun the limit, an include list isn't sorted, access specifiers aren't indented, and some initializer lists are aligned differently from what the formatter would produce.

The fix is purely formatting. I put the loop body on its own indented line, with no braces, to match what the formatter emits elsewhere. There should be no behaviour change: the same nine indices are checked and the same MoveCount expectation stays. The existing tests should still pass unchanged. What I need to confirm is that running the formatter over the tree afterwards leaves these files untouched.